Quick Clean only recognises temporary files by the extension patterns in its first list, and those are Windows-minded. On Linux it misses common clutter: editor backups, swap and lock files, core dumps and partial downloads. It also never offers the user's cache folders, the thumbnail cache or the trash. I want a second, selectable list of Linux junk. A chosen junk folder should appear as one row carrying its total size, not as thousands of separate files. The results also need an "On disk" column that shows the space actually used, with hard-linked files counted only once.

Today `TemporaryFileScan` is built from a plain `QStringList` of selected pattern lines. It walks the roots and, in `entryFound`, keeps an entry only when `matcher_.isThisFileTemporary(entry.name)` says yes. The entry's `allocatedBytes` is passed straight through. That last part is subtly wrong: a file with several hard links is reported at full allocation once per link, so any on-disk total would overstate what cleaning frees. The column list ends at Type, so there is nowhere to show that figure anyway.

I'll change the constructor to take a choice object holding three things: the pattern lines, the Linux junk lines and the selected junk folder kinds. Linux junk needs its own matcher that looks at the folder as well as the name, because some kinds, such as partial downloads, are probably only junk in particular places. An entry is kept if either matcher accepts it. For disk bytes I'll route every entry through a `DiskBytesOnce` helper, the same one the space tree builder uses, so hard links are charged once. `quickCleanColumns` gains `onDiskColumn()`, and the form needs a matching sort item.

Junk folders are the bigger piece. I could simply let the main walk descend into them and list every file inside, but a cache can hold a huge number of entries, and the user wants to clear the folder as a whole. The main walk's request probably does not enter hidden folders in any case, and most of these live under dot-folders. So `run` first keeps only those junk folders that lie inside the chosen roots, which stops drives the user did not pick from being touched. It then walks normally. Afterwards it measures each junk folder with its own `DirectoryWalk`, using all entries and entering hidden folders. That walk feeds a small visitor that sums disk bytes for every entry, sums the length of non-folders, and keeps the newest write, access and creation stamps. Taking `qMax` on the packed stamps is valid because the date sits in the high bits. The folder becomes one row through `addFolder`. Its parent is the text before the last slash, or "/" at the top. Its size is the measured length, and its disk bytes are the contents plus the folder's own blocks.

Several edge cases need care. Something that happens to match a pattern inside a junk folder must not also show up as a separate row. `entryFound` therefore skips entries whose folder equals a junk path or starts with that path plus '/'. The slash matters, so that a sibling such as `.cache2` is not swallowed by `.cache`. A junk folder that is missing, or that turns out not to be a folder, is skipped after a `pathStatus` check. Cancellation is checked before each folder measurement, so a cancelled scan stops without adding more rows.

Beyond this class, the form needs a second pick list filled from the Linux pattern lines and the junk folder lines, with select-all and deselect-all actions. It also has to build the choice object from both lists. `FoundFiles` needs an `addFolder` entry point that takes a description, and the junk folder kinds need descriptions as well.

Tests should check a few things. A selected junk folder appears as a single row whose size and on-disk figures cover its contents. A hard-linked file counts once on disk. Nothing beneath a junk folder is listed on its own, while a similarly named sibling still is. A junk folder outside the roots is ignored, and so is one that does not exist. A Linux pattern such as an editor backup is found by the walk, and the new column sorts as a number.